When a model file ends partway through a material or a bone, the loader still keeps that half-read record. A material cut off after its colours shows up under its name, and a bone whose keys run out early is kept with only the keys that were read. The result is entries built from invented or missing data. A material or bone that is cut short should simply be absent, while every complete record before it stays and the load still succeeds. The frame accessors should also be named like the model's other accessors (`frameCount()` and `frame()`), because tests and tools call them.

Today a short section keeps whatever was read. That is fine for the records that finished, but the record in progress is kept too. The format-corner test pins this down. "Materials: 3" followed by a bare "m" and two numeric lines yields a model whose summary lists material m. A bone declaring 2000000000 keys with one key line present yields "b:1/0". So the loader most likely appends the material or bone before it has confirmed every field, or appends it anyway once a read fails. Either way, a partial entry ends up with default values standing in for data the file never held.

I want a material or bone to be added only once its whole record has been read. The natural way is to parse into a local value and push it at the end, stopping the section on the first failed read. I could instead fill the missing fields with defaults and keep the entry. But that keeps exactly what is wrong now: a named material or bone that other entries might point at even though the file never described it. Meshes are different. The existing cases keep a mesh cut off in its triangles with what was read ("1v1n1t"), and I leave that as it is. The rule is about materials and bones.

For edge cases, complete records before the cut must survive, so a full material followed by a cut one should summarise as just "plain". A full root bone followed by a bone short of keys should give "root:0/0". The huge-count bone case now gives "0@0" with no bone. Reading still gives true in all of these, and nothing after the cut is read. The counts are not trusted for reserving, as the existing huge-count case already expects. Parent linking runs over fewer bones, and a dropped bone is never a parent in these cases. I still need to check that a later parent lookup can't name a bone that was dropped and fail unexpectedly.

Beyond the loader, the header comment on loading needs to say that a material or bone cut short is not kept. I'm also renaming getTotalFrames and getCurrentFrame to frameCount and frame to match meshCount and the rest, which means updating the summary helper and probably other callers. While there, I'm grouping measureGround with those accessors under a note that they are test and demo support.

The test should add the two new cut-off cases, one for a material and one for a bone, each placed after a complete record. It should update the huge-count bone expectation and adjust the comment above the cut-off cases. Since this test runs every case with both LF and CrLf line endings, the behaviour has to hold under both.